Saving a text file is hard to follow and easy to break. One long routine handles every kind of save. Kinds are bare numbers from 1 to 5, and file options are tested as raw bits and as a special value of -1. The "please wait" indicator has to be switched off by hand on every way out. I want saving to follow the same prepare, write and finish structure as loading, with named kinds and options. Every saved file must stay byte-for-byte identical, and the indicator must always be cleared.

Today SaveText takes an int kind and does everything in sequence. It fills in the file dialog, with special cases for kinds 2 and 5. It measures the text's extent and widest line, and exports the picture for kind 5. It then turns the wait indicator on, asks the password for kind 2 or calls EncodeText for the others, and writes with backup. Last, it makes the saved file the document. EncodeText branches on the kind and on e.FileOptions. The value -1 selects UTF-16. Bit 2 recodes to Win1251, bit 4 joins paragraphs, and bit 1 uses the current tab step instead of 5. WaitShown is set true, and then reset by hand on both the Esc path and the normal path.

The trouble is that meaning hides in numbers. "kind != 2 && kind != 5" and "options & 4" say nothing to a reader, and the load side is moving to named kinds and a typed options value. The header now declares a kind enum whose numbers match what the list files keep, and FileOptions becomes a value with Form, Recode, Paragraphs and CurrentTabStep. The manual WaitShown resets are the real hazard: any new early return would leave the indicator stuck on screen.

I split the save into the same skeleton as loading. NameFileToSave handles the dialog and returns false when no file is chosen or the path cannot be split. MeasureText finds the extent. EncodeForSave switches on the kind and returns an optional byte string, where nullopt means Esc at the password. FinishSave turns the written file into the document. Each encoder becomes a small function over the lines and the last line number, so it no longer reaches into the whole editor. The encrypted encoder is the exception, because it needs the UI for the password. I could keep a single EncodeText with a switch inside, but separate encoders can be tested alone, and the paragraph variant reads better on its own. For the indicator I use a scoped WaitShown guard, probably living in the edit-scope header next to BlinkPause. The braces end its scope before FinishSave, which keeps the old order: the indicator is cleared, then the document state changes.

Several edge cases must behave as before. The picture still returns before the indicator is shown, with no backup and no change to the document. The password is still asked while the indicator is on. Esc still writes nothing and returns false, and now the guard clears the indicator. The old variants code clamped the options with std::max(e.FileOptions, 0) so that -1 did not count as bits. The typed value must give the same answers for the UTF-16 form, and I need to check how it decodes that. Recoding still happens per line before the spaces are compressed or the paragraphs joined. The extension handling keeps its rules: a ".kd!" name on a non-encrypted save gets the default extension, and a non-.txt own extension is kept for plain kinds. The filter name stays EncryptedFile for the picture, as it was. The Picture case in the switch is never reached, but it still needs a return to satisfy the compiler.

Elsewhere, CurrentFileParams still takes an int, so I cast the kind, which works because the numbers are fixed. AskSaveChanges and the save commands have to pass the named kinds, and the status check becomes parts.ok() instead of comparing to -1.

Tests should fix the exact bytes for every kind and option combination:
- as is with CR LF line endings
- UTF-16 and UTF-8, each with and without the signature
- variants with tabs at width 5 and at the current tab step, with and without recoding
- paragraphs, including a leading indented line and blank lines

They should also check that trailing blank lines are never written, that Esc at the password leaves the disk untouched and the indicator off, that a failed write leaves Modified set, and that a completed save updates the title and recent entry 1.